When an anonymised copy fails the audit, the desktop program gathers every finding into a list only to print the first few in its warning. A copy where a name turns up on thousands of lines makes that list grow without limit. The warning wording also lives in the window code instead of with the audit. I want the audit result to carry the few findings the warning needs, with the warning built from that result and the copy's name alone. The warning should still tell the user which file was not written, where the leaks are, and the totals.

Today the output callback in MainPresenter::Button1Click passes AuditAnonymised a lambda that pushes every AuditFinding into a local vector. It then calls a file-local AuditWarningText(report, findings, name). That function lists at most five findings through FindingText and adds "ほか N か所" for the rest, computing N from findings.size(). It ends with CountsText(report) and the advice about hand-typed text. So the memory use grows with the number of findings, and the presenter has to know how the audit reports them.

My plan is for the audit to keep the first handful of findings in its AuditReport, in the order of the copy's lines, next to the counts and total it already keeps. The warning builder moves beside the audit and takes only the report and the copy's name. The presenter's lambda then becomes one call to AuditAnonymised(file, out.ContentPath()), a Clean() check, and AuditWarningText(report, name). With the local builder gone, std::min is unused here, so the algorithm include can go. HalfWidthDigits and the vector include stay.

One edge case matters. The kept list is capped, so the "and N more" figure has to come from report.total, not from the size of the kept list. Otherwise a large leak would be reported as a small one. Line order also matters: the audit may probably split its work across threads, and the kept findings must still be the earliest lines. Tests should check three things. A report with more findings than the cap keeps exactly the cap, in ascending line order. The total still counts every finding. The warning's remainder figure matches the total minus the number listed.